The editor view's everyday desktop behaviour has no tests behind it. That covers Find and Replace on Russian text (typed through the Latin-to-Cyrillic mode, with the match-case and whole-word options), Find Next wrapping around, the message when nothing is found, Redo, Alt with a letter that no menu claims, and files dropped onto the editor. These are exactly what a user notices first when they break. I want GUI tests that pin each of them down, so a regression in search, undo grouping, key handling or drag and drop fails the suite instead of reaching users.

The GUI test class for the view already checks printing and the PDF layout, but nothing drives the find bar, redo, Alt keys or drops. The file's header comment already lists Redo, Alt with a letter and drag and drop as its subject, so these tests belong here. The main window's own behaviour, meaning placement, toolbar and caret pane, goes into a separate desktop-frame test. Here I stay with what the view and its find bar do.

For Find and Replace I use a data-driven test on one sentence: "Привет, мир! Приветствие. ПРИВЕТ, привет". It has a capitalised word, a longer word that contains the search text, an all-caps copy and a lowercase copy, so the four combinations of MatchCase and WholeWord give three different results. Without either option every occurrence changes, including the start of "Приветствие". With whole words that word stays. With match case only the final lowercase "привет" changes, with or without whole words. I type into the fields with QTest::keyClicks ("privet", "oj") and do not call setText, because the point is that the find and replace fields transliterate the way the editor does while Russian mode is on. After ReplaceAll, one undo must restore the whole original text. That pins down that all replacements form a single undo step.

The second test switches g_inRussian off and sets the text directly, since it checks navigation and not typing. In "один два один", three FindNext calls should select at 0, 9 and then 0 again, which proves the wrap-around. ReplaceNext must act on the match that is already selected and then move on. "три" is one character shorter than "один", so the second match now starts at 8, not 9. That catches a replace that skips the current selection or searches from a stale position. A missing word must return false and put the exact message Cannot find "пять". in the bar's Message label.

For Redo I type "da", undo once and expect "д". That shows the Russian typing path leaves per-letter undo steps. Then the redo command must report itself enabled through OnUpdateCmdUI and restore "да". Next I press Alt+Q and Alt+F in both modes after clearing the modified flag. Nothing may be typed and the document must stay unmodified. The Russian mode's key translation is the likely place where an Alt chord could slip through as a letter, so both modes need covering.

QTest offers no drag and drop, so I write a small helper that sends enter, move and drop events at one point to the target. It has to go to the viewport, because QPlainTextEdit handles drops there. A QMimeData carrying two local URLs, one with a space in the name, must emit FilesDropped once with the plain local paths, and it must leave the text empty instead of pasting the URLs. A plain-text drop must still insert the text and must not emit the signal again. The QSignalSpy count confirms that.

Alongside, the main window updates the caret pane on a language change and asks the find bar to retranslate. So the find bar's Retranslate has to become public, and the caret pane is created with addPermanentWidget before the indicators rather than inserted at index 0 afterwards. The new test needs QCheckBox, QLabel, QMimeData and QSignalSpy includes, plus CFindBar.h.